The crash dialog has three problems. When saving the crash archive fails, the error box gives only the system's reason and not the file it was trying to write. Its report does not collect the same sources as the report page. After Send hands the archive to the mail program, it deletes the dumps even though the user may still cancel the mail. The fix should name the file in the save error, use the same report sources as the report page, and keep the dumps after a Send as on Exit.

Today OnInitDialog builds the report sources inline from programDir, services and the service key name. That list leaves out the host that the report page's sources include, so the crash archive's report can differ from the page's. I'll use the free ConsoleReportSources(m_context) that the page now shares, so both build the sources the same way. In OnSaveAs the message box shows only SaveFailureText(rc). I'll append a newline and the chosen path so the user sees which file failed. The caption and flags stay as they are.

On a successful send, ShowCrashReport calls m_crash.MailSent(), which deletes the dump and the previous dump. The mail program returns once its compose window is open, so at that point we don't know whether the mail left. That method is becoming MailHandedOver, which does what Exit does: the dump becomes the previous dump. So this call changes too, and it still runs only when SendMailTSRReport returns 1. Tests should check that after a handover the dump is kept under its previous-dump name, and that a failed save names the path in the message text.